The right-click menu of our edit fields lists keyboard shortcuts that do not always work in that field. A number field's menu offers Ctrl+V for Paste and Ctrl+A for Select All, but the field drops both keys, so pressing them does nothing. Each entry should show a key that really works in that field, or no key at all. Pasting should also keep working as expected: picking Paste from a menu opened by a right click, or pressing the key the menu shows, should insert the clipboard at the caret.

Right now the shared menu builder, CreateContextMenu, labels each entry with QKeySequence(key).toString for the standard action. That is the platform's first binding for Paste, Select All and so on. It never checks whether the field lets that key through. A number field only accepts digits, and its key filter drops Ctrl+V because it produces a character the field rejects. Ctrl+A gets dropped the same way. So the menu promises keys that do nothing. An extended edit with a restricted character set, such as an address field that is required, probably has the same problem with Ctrl+A.

One fix would be to remove the shortcut text from these menus, or to hardcode a label for each field type. Both are fragile, and the first hides keys that do work. The field already knows which keys it accepts, so I will let the builder ask it. CreateContextMenu will take a keyWorks predicate. For each standard action, it walks QKeySequence::keyBindings and builds a KeyPress event for each binding. It shows the first binding the field accepts, or nothing if none is accepted. For Paste in a number field, that should land on a binding with no character, probably Shift+Ins. Bindings made of more than one chord are skipped. I also skip F13 to F35, because few keyboards have those keys and showing one would be pointless. The fields that call the builder will have to pass their own key test, which TFieldEdit exposes as KeyWorks. I still need to check every caller of CreateContextMenu.

The tests need the menu itself and the key test, so a shared helper goes with the other edit test helpers. It opens CreateContextMenu and takes the text after the tab in each entry. It parses that text back as a native key sequence and asserts it is a single chord. Then it checks that KeyWorks accepts a press of that key. This ties the shown label to real behaviour without listing platform bindings in the tests.

For the number field, I will check that the shown paste key is not empty and is not Ctrl+V, and that Select All shows no key. Then I press the shown paste key with the caret at the end of "12" and a clipboard of "5", and expect "125". That confirms the advertised key pastes at the caret. For the extended edit, the restricted address field should not show Ctrl+A, and an unrestricted field should.

I also want to cover the full right-click path, not just triggering the action. The test sends a mouse QContextMenuEvent. Because the menu's exec blocks, a zero-delay QTimer finds the active popup and clicks the "edit-paste" entry by its geometry. A flag confirms the click happened, and any popup left open is closed afterwards so a failure does not hang the run. The setup tabs into the field, which selects "12". It then moves the caret to 1, and the paste of "34" must give "1342" and a Value of 1342. If opening the menu brought back the selection or moved the caret, this test would catch it.